Tests have no way to run the key program under a memory bound. That means we cannot check that edge-case templates, such as huge grids or 10^12 possible tasks, are drawn or refused within a fixed address space. The test runner should be able to cap the child's address space, except in AddressSanitizer builds.

Today runKey starts the program through QProcess with its arguments and standard input, and it has no way to limit anything. Templates used to spell every grid out as a string list. Those now become entries that are walked as they are drawn from. I want a test that proves this: for example 1 MiB of grid lines, or a template of 10^12 tasks, each finishing within 512 MiB. That needs the child's address space bounded. The report reader already does this with setChildProcessModifier and setrlimit(RLIMIT_AS) and skips it under AddressSanitizer. AddressSanitizer's shadow takes terabytes of addresses, so a bounded run there would fail for reasons that have nothing to do with the template.

I add an addressSpace parameter to runKey, with a default of 0 meaning "no bound". That keeps the existing callers unchanged. The ASan detection macro currently lives privately in the report reader. I move it into a shared header, core/address_sanitizer.h, so both places use it. That header needs to define ORVEN_ADDRESS_SANITIZER as 0 or 1, because the check becomes `!ORVEN_ADDRESS_SANITIZER` rather than a plain "is it defined" test. With the bound in place, edgeTemplates should pin down the expected exit status and error text under the cap.